When the main database can be opened and read but not written, for example because another program holds it locked or the file is read-only, the main window comes up with an empty persons list. No single page can be sent, even though the names are readable. The startup should fill in as much as it can. The persons list should still be filled when setting up the schema or clearing the queue fails, and the user should still be told what went wrong.

Right now StartMainWindow runs every database step inside one try block. It opens quenlo1.mdb, runs data::ensureSchema, clears the Queue table with deleteAll, and then fills cboPersons from a Dynaset on Persons. On a read-only or locked file, ensureSchema or deleteAll probably throws. That skips the rest of the block, so the persons loop never runs and the combo stays empty. The catch resets grsWork and shows the error. The fix is to let each step fail on its own. Reordering so that persons are read first would also fill the list, but ensureSchema has to run before Persons is read on a new or incomplete file. So I keep the order and wrap each step in a small local lambda that catches std::exception. It records only the first message, and I show that message once with errorBox after all the steps.

Some edge cases. If opening the database itself fails, gdbMain stays empty, so the later steps are guarded on it rather than being left to run and fail on top of that. If the persons step throws partway through, the list keeps whatever names were added before the throw. Resetting grsWork has to happen whether or not that step succeeded, so I move it outside the step, under the gdbMain check. The modem-config section after this is left as it is. A test should cover three cases. When deleteAll or ensureSchema throws, the persons still appear in cboPersons and exactly one error box shows the first failure. A failed open shows that open error. A fully working database shows no box.